The simulated I/O board, which stands in when no jvs_device is given, always reports a single fixed display configuration to the game. There is no way to run the game as a cabinet with the other screen shape. Testing both display layouts (16:9 at 1280 x 720 and 4:3 at 640 x 480) therefore needs a real board. I want a launcher option, --display 16:9|4:3, and a matching display key in the settings file. Other values should be refused with a clear message, the same way the other settings are. The default should stay 16:9.

Today LaunchSettings holds nothing about the display. SimCabinet::Install takes only cardReader and twoBoards, so whatever the simulated board reports as its configuration byte is fixed. A real board on jvsDevice reports its own cabinet's display, but the in-process board gives the game no choice. The game reads the screen shape from the configuration node, where bit 0 of the configuration byte selects the wide display. The setting only has to decide that bit when the board is installed.

I'll store the choice as a bool, wideDisplay, that defaults to true, rather than as a string or a ratio enum. Only two layouts exist, and a flag fits the existing SettingRule form, which already points at bool members through .flag. A new ValueKind, kDisplay, reads the value and accepts exactly "16:9" or "4:3". I could reuse kFlag and call the option something like "wide = yes", but people think of the display as an aspect ratio, not a yes/no. Giving the kind its own Expected text, "16:9 or 4:3", also keeps error messages specific. The setting then goes through RunGame into SimCabinet::Install, which sets the byte to 0x01 or 0x00 before the panel is built.

The edge cases are near misses such as "640x480", "4/3" and an empty value. All of them must be refused without changing the setting, because the header promises that a refused value leaves the setting as it was. The option and the file key must behave the same. I also need to update the header comments: the accepted-values sentence, the list of file keys, the list of launcher options, and the usage text. The setting only affects the simulated board; with jvsDevice set, the real board's own report wins.

The test should add display rows to the table that is shared by the file and the option. It should check that 4:3 and 16:9 are taken and read back through Stored, and that the malformed values fail with "16:9 or 4:3" in the message.